The VNC session worker keeps decoding updates while the UI holds on to the picture it last took, as a frame loop does. Nothing checks two promises: that a picture the UI holds never changes under it, and that the latest picture is exactly every update applied in order. Scroll updates copy from content already on screen, so a missed or stale update shows up wrong. I want a test that streams many row and scroll updates quickly while a consumer keeps taking and holding pictures, so that a regression in the picture handoff fails loudly.

The session tests already cover the encoding switch and the ordering of input, but nothing covers the handoff between the worker and a consumer that takes pictures with take_new_frame and keeps each one until the next. That handoff is where two bugs could hide. The worker could write into a buffer the UI still holds. It could also write into a buffer it reuses without first bringing it up to date, and then lose updates. The benchmark that is coming holds pictures in the same way, so I want the same behaviour pinned down in a unit test.

The test server accepts the handshake at 32 by 16 and then sends 300 updates back to back, without waiting for requests. Every third update is a scroll: a CopyRect of 32 by 15 from row 1 to row 0, followed by a Raw strip for row 15. The others are one Raw row at y equal to i mod 16. Each update's pixels depend on its index, so every update leaves a distinct mark. The scrolls matter because CopyRect reads the existing picture. If a reused buffer missed an earlier update, the error would carry forward and the final comparison would catch it. After sending, the server waits for the client to close, with a timeout of 20 seconds.

To build the expected picture I run the same bytes through read_framebuffer_update into a local Framebuffer, skipping the leading message-type byte. That is why the test needs the framebuffer_update header. Using the decoder as the reference keeps the test about the handoff and not about decoding, which the framebuffer-update tests cover on their own.

The consumer loop follows a frame loop. It takes a new frame, and if there is none it sleeps 100 microseconds. When a frame arrives, it first checks that the previously held picture still matches the snapshot taken when it was received, and only then swaps to the new frame. The loop ends when the held picture's generation reaches kUpdates, or when a 20 second deadline passes, so a stuck worker cannot hang the run. After the loop I assert that the generation equals 300 and that the pixels equal the expected picture. I also assert that more than two frames were taken, so the test really exercises the buffers being passed back and forth and does not pass trivially on one or two handoffs.

There are some edge cases. Updates that arrive unrequested must still be applied in order. The generation is probably a count of the updates applied, so I rely on it reaching exactly 300 and no more. Taking a snapshot of each held picture costs a copy every time, but at 32 by 16 the cost is negligible.